Reader::Transmit only looks at the low 8 bits of the command length. A 300-byte command therefore goes to the card as its first 44 bytes, which the card takes as a different command, and a length of 256 is reported as empty. A command whose length no frame can carry should be refused whole. Nothing should be sent and the caller's buffers should stay untouched. The file-backed reader should refuse such commands the same way.

Today Transmit computes length as commandLength & 0xFF. It rejects only a zero result, then checks the pointers. That means 256 or 0x10000 come back as kEmptyCommand, and 300 silently sends 44 bytes. The truncation itself is the bug. Any length above kMaxFramePayload has to fail with kCommandTooLong, zero stays kEmptyCommand, and the length check still runs before the null-pointer check. I want this in one protected helper on Reader, RefusedCommand, that returns a Fault or kNone, rather than repeating it in each reader. FileCardReader::Transmit currently ignores its arguments and needs to ask the same helper before reporting kNoApduExchange. The helper should also record the refusal in the trace. Once the refusal is done, using commandLength directly as the length is fine, since it is known to be between 1 and 255.

The tests need updating. The old low-8-bits test becomes a loop over 0, 256, 300, 0x1002C and 0xFFFFFFFF. Each case should expect its fault, nothing written to the reader, the length byte left at 100 and the guards intact. A separate test should pin a 255-byte command going out whole. The fuzz model must stop predicting low-8-bit sends and instead expect the 1-to-255 rule.